When a peer sends data and then closes, a handler may call Pause while the close notification is itself handing over the last buffered data. Today the session-closed event can then fire while the socket is still paused, and the rest of the data may never be delivered. Pausing should hold everything back: after Resume, the remaining data and then the close should be reported, and the close exactly once. This matters because a handler that pauses to apply back-pressure must not see the connection end under it.

In HandleSocketNotification's close path, the code keeps delivering buffered data to the handler until little is left. It then returns if ended() says the socket is gone. Otherwise, if FSessionClosedFired is not yet set, it sets it and calls FireSessionClosed(error). Nothing in that path checks FPaused. So a handler that pauses in one of those final data events is overridden: the close is reported while paused and the unread bytes behind it are stranded. The existing test pauses on the very first data event, which probably comes before the close is handled, so it never reaches this path.

The fix I have in mind goes after the ended() check. If FPaused is set, the code records the error in FCloseWhilePaused and returns without firing. The pause-before-close case probably already goes through that field, so Resume should then deliver the rest and report the close. I still need to confirm that Resume picks up FCloseWhilePaused when it is set from inside this loop, and that FSessionClosedFired keeps the close from being reported twice. Firing the close first and leaving the data for later is wrong: the handler must see all data before the close.

The test needs the close's delivery to take several events. The handler therefore reads at most four bytes per event with Receive, and the server sends a twenty-character string before shutting down or closing. The cases are the pause-at-1 case for both a shutdown and a reset, plus pause-at-2 with a shutdown. The test checks that no close arrives while paused, that exactly one arrives after Resume, and, for the non-reset cases, that the full string was received. I leave a reset at event 2 out, and skip the content check for resets, because the system drops a reset peer's unread data.